String trimming and upper-casing are written out separately in several places: the sqlplus helpers, the Postgres engine and error mapping, the registry reader, and the launcher. Each copy can drift from the others. We want one shared implementation used everywhere, with no change in how sqlplus behaves.

In this file, trimBlanks strips a fixed set of blank characters from both ends using a local isBlank (space, tab, CR, LF, VT, FF), and toUpper upper-cases byte by byte with std::toupper. The same logic is copied into the PgEngine, PgErrors and Registry sources. The shared base/Strings.h probably provides trim and toUpper (the registry code uses trim on a string_view, and PgEngine also uses toLower). So I drop the local isBlank and toUpper here. trimBlanks becomes a thin wrapper that copies the result of the shared trim, and the header re-exports pellix::toUpper with a using-declaration, so existing callers in pellix::sqlplus keep compiling.

I still need to confirm that the shared trim treats exactly the same six characters as blank. A different set would quietly change how command lines are parsed. A test should check that trimBlanks on leading and trailing \v and \f, on an empty string and on an all-blank string matches the old results. It should also check that toUpper leaves non-ASCII bytes unchanged.